Painting a large point set is slow because every marker and selection ring is stamped into the overlay layer one after another on a single thread. We want the stamping split across threads, each owning its own band of rows of the same layer. The picture must stay pixel-for-pixel identical to stamping each marker whole, in the set's order, however many bands there are. A caller dealing markers to bands also needs to know which rows a marker at a given centre can write, so it can hand the marker only to the bands it reaches.

Today `PointMarkerStamp::stamp` does everything in one body. It checks `touches`, rounds the centre to quarter pixels, and splits that into a whole pixel and a sub-pixel phase. It then picks the run list for that phase. If the marker lies wholly inside the layer, the runs are written with no clipping; otherwise each run is clipped to rows 0 to height−1 and to the layer's width. Stamping is already const and reads only the precomputed runs. The only thing stopping threads from sharing a layer is that one call may write any row.

My plan is to give `stamp` a banded overload that takes `top` and `bottom`. It writes only rows in [top, bottom), with both bounds clamped to the layer. The existing three-argument `stamp` simply calls it with 0 and `layer.height()`, so its behaviour does not change. The wholly-inside fast path also has to respect the band: it now needs `baseY - span >= top` and `baseY + span < bottom`. The slow path skips rows outside the band instead of rows outside the layer. A marker that straddles a band edge then gets each of its rows written by exactly one band. As long as every band stamps its markers in the set's order, the overlap order is preserved, and the union of the bands gives the same pixels as stamping whole.

Callers also need a cheap row range per marker so they can send it only to the bands it reaches. I'll move the centre-to-pixel arithmetic into a private static `place`, returning the whole pixel and phase, so the stamp and the range query round identically. `rowsOf` returns false, leaving `first` and `last` untouched, when `touches` fails. Otherwise it returns baseY ± (m_reach + 1), the same span the stamp uses; that may extend beyond the layer, which the header comment will say. Sharing one rounding matters: if the range were computed separately, a half-quarter centre could land one row differently and a band would miss a row.

There are some edge cases. `place` relies on the caller having checked `touches`, so the long long rounding stays bounded; both entry points do that check first. Negative centres still use the floor division. Bands given as empty or lying outside the layer clamp to nothing and write nothing. The header comment on thread use also needs updating: threads may share a stamp, and may share a layer only when each writes rows of its own. The view will deal markers to bands, and its points fingerprint may need to be computed in parallel too. That is probably handled by the band painter and the marker-band code, which I still need to check.

A test should paint a few thousand random overlapping markers, with some of them ringed, so the banded path runs on several threads. It should then compare every pixel against a QPainter oracle that draws the same markers one by one in the set's order. The comparison must skip pixels the view draws over its items, such as the scale bar.